Reading piped stdin currently sets aside the full input cap up front, even when the input is only a few bytes. Small or empty input should not cost that much memory. The result must stay the same: at most the cap's worth of bytes, with retries on interrupted reads. Separately, the key filter used when scanning recent reports should be easier to follow, with the same keys kept.

Right now readInput resizes the string to kMaxInput before reading, reads straight into it, and shrinks it to the byte count at the end. Every call that gets past the fstat check therefore allocates and zero-fills the whole cap, however little arrives. I'll read into a 64 KiB stack buffer instead and append each chunk to the string, so memory grows with the actual input. Each read asks for std::min of the buffer size and kMaxInput minus text.size(), so the cap holds exactly and the loop stops when the string reaches it. The EINTR retry and the break on EOF or any other error stay as they are. The final resize goes away because the string is only ever as long as the data. std::min needs <algorithm>, and <exception> looks unused here, so I'll swap that include for it.

In the keep callback of recentAutoBytes, I'll fold the depth test into the early return: non-key events and keys at depths other than 1 or 3 are kept. Depth 1 accepts "at" and "plan", and everything left is depth 3 and accepts "auto", "skip" and "bytes". Behavior is unchanged. Tests should check that input bigger than the cap is cut to exactly kMaxInput bytes, that input smaller than one chunk and input longer than one chunk both come through intact, and that empty input returns an empty string.